Closing the page while a dictionary import is running does not stop the import. The updater thread can only refuse to start. Once the import is inside its write transaction it runs to the end. A cancel request should stop the import promptly and roll it back, leaving the tables exactly as they were.

Today KOUpdaterThread checks its cancelled flag only before calling the static KOTagImport::importDictionary. After that, KOTagImport::run opens the database and hands the text to a KOTagImportRun pass, and nothing that pass does looks at the flag. I want KOTagImport to carry a pointer to the thread's atomic flag and pass it on to the pass, next to the progress handler. The pass checks it once before BEGIN IMMEDIATE, then inside the record loop, and returns through fail() so the existing rollback path runs. It does not test the flag on every record: a masked counter check every 4096 records with a relaxed load keeps the loop cheap. The pointer defaults to null, so callers that never set it behave as before.

The updater has to build a KOTagImport itself instead of calling the static helper. A test should import a large dictionary and set the flag from the progress handler partway through, which is inside the transaction. It then checks three things: the status is RolledBack, the error text is "import cancelled", and a database dump is unchanged.